Subclasses have no way to react once a control has finished laying out its children. A control with no children exits layout early, so it gets no signal at all. I want a reliable per-control notification after every completed realign, whether or not the control has children, so derived widgets can adjust state that depends on the final child geometry.

Today `Control::realign` clears `m_layoutPending` and then returns at once when `m_children` is empty. Otherwise it gathers `AlignItem`s for the visible children, runs `alignItems` against `localRect()` and the padding, and calls `placeChildren`. There is no point where a subclass can learn that a layout pass is done. If I put a hook only at the end of the existing body, the empty-children return would skip it, and childless controls would never get it.

So I will wrap the item-building and placing in a non-empty check instead of the early return, then call a virtual `childrenAligned()` after that block. The early return above, taken when layout isn't allowed yet, still skips the hook, which is right because nothing was aligned. The default `childrenAligned` should be an empty virtual declared in the header. A test should check that it fires once per realign for controls with children and for controls without, and that a deferred realign does not fire it.